When the family closes a window, with its title-bar button or the window manager's close, a page holding unsaved input is meant to ask its leave question first. The window should close only once the family chooses to leave. Today that question can be skipped: if the page is slow to answer, the window simply closes and the unsaved input is lost without warning. A window's close should always ask a page with unsaved input, whether the page answers quickly or slowly. A page that no longer answers at all should still close without being asked.

Right now `on_close_asked` returns FALSE when there is no view or the web process is unresponsive, which lets the window close. Otherwise it calls `webkit_web_view_try_close` and returns TRUE. The window actually closes later, in `on_page_closed`, which runs on the view's "close" signal. The problem is in WebKit's try-close: when the page is slow to answer, it closes without asking. A page with a cancelling beforeunload listener can therefore lose its input on a plain window close.

I would rather not use try-close at all and ask the page directly. I can evaluate a small script that dispatches a cancelable `beforeunload` event on `window` and returns `defaultPrevented`. If that result is true, the page holds unsaved input, and I show our own leave question. Otherwise I close. That way no WebKit timeout decides for the family. The question has to match the one the `script-dialog` handler shows for BEFORE_UNLOAD_CONFIRM. So I'll pull the message and the stay and leave button labels into shared constants in the dialogs file, and add an `ask_to_leave(parent, answer)` next to `connect_script_dialogs`. It builds the same modal dialog and reports through a `std::function` whether the family leaves. The callback is owned by the signal connection and freed when that connection goes away.

Edge cases. If evaluation fails or returns nothing, I close rather than trap the family in a window. By the time the async callback runs, the window may already be gone, so I check `window_` first. I pass `this` as the callback data, so the object probably has to outlive its GTK window; that still needs a look. Choosing stay does nothing, and the window stays open. The unresponsive-process shortcut stays as it is. Since nothing triggers try-close anymore, the "close" signal connection and `on_page_closed` go, and so does its declaration in the header.

A test should pin down the following. A page whose beforeunload listener calls preventDefault gets the question on window close and remains open if the family picks stay. It closes if the family picks leave. A page without such a listener closes straight away. An unresponsive page closes without a question.